Calling inTransaction from inside another inTransaction's work does not behave as one unit. On PostgreSQL the inner BEGIN only draws a warning, and the inner call then commits the outer transaction early. A later failure in the outer work cannot undo what came before. Nested calls should join the running transaction, so that only the outermost call commits or rolls back.

Today inTransaction decides whether it owns the transaction from the driver having the Transactions feature and db.transaction() returning true. The header comment says it should only start one where none is open yet. PostgreSQL accepts a second BEGIN with just a warning, so db.transaction() succeeds again. The inner call believes it owns the transaction and commits it, and the outer work's later rollback then finds nothing to undo. I can't ask the engine whether a transaction is running. So the connection has to remember it itself, in a bool member FInTransaction. A call owns the transaction only when the flag is clear and BEGIN succeeds, and while it owns it the flag stays set.

The owner must clear the flag on every path. That means before the rollback on an exception and after the work completes, before the commit is checked, so a failed commit doesn't leave the flag stuck. A non-owning inner call leaves the flag alone. The header comment needs to describe the joining behaviour.

The test, run for each engine, should pin down three things. Work that throws leaves no row and the error reaches the caller. Work that finishes is committed. An inner call's insert is rolled back when the outer work throws afterwards.